Several indicator functions take more than one bare number in a row, like bollinger_bands(data, period, std_dev), macd's three periods, supertrend and stochastic. Call sites are easy to get wrong by swapping arguments, and nothing gives the common defaults. Callers should pass named fields that carry sensible defaults.

Today bollinger_bands takes a uint64_t period and a double std_dev as positional arguments. The same pattern shows up in macd (fast, slow, signal), supertrend (period, multiplier), stochastic (k, d) and the streaming Indicator constructors. Swapping macd's periods compiles without complaint. An int/double pair can also be mixed up, since integer literals convert silently. The documented typical values (20 and 2.0 for Bollinger) live nowhere in code. I'll give each call a small aggregate with defaulted members, BollingerParams{20, 2.0}, so callers can write designated initializers or rely on the defaults. Adding overloads or default arguments would keep the positional ambiguity, so I'm not taking that route.

Inside the function I unpack the fields into locals, so the validation stays as it is. A zero period is still refused, and std_dev <= 0.0 is still refused while NaN passes through. Every caller, binding and test needs updating. Tests should check that a default-constructed params gives period 20 and std_dev 2.0, and that the error paths for period 0 and std_dev 0 still fire.